When the pedal stops responding in the middle of a write, quitting the app can crash. The destructor waits only a short time for the link thread and then closes the device and shuts down the HID library, even if that thread is still blocked using them. The status panel also has problems. Its states are bare integers that nothing checks, and the view update changes the link's update stage itself, which can race with the thread that owns that stage. I want quitting to be reliable even with a stalled pedal, and the panel to follow the link without writing link state.

Today the destructor stops the timer, signals the thread, wakes it, and calls stopThread with a 1000 ms limit. It ignores the result. It then always calls deviceLink.closeDevice() and hid_exit(). If the pedal has stalled, the link thread can still be inside a write when the limit runs out. Closing the handle or the library at that moment frees memory the thread is still using. So I will keep the result of stopThread and only close and exit when the thread has really stopped. Otherwise I call deviceLink.abandonDevice() and leave the handle alone; the process ends right after anyway. I considered waiting without a limit, but a pedal that never answers would then hang shutdown for good. Leaking at exit is the lesser cost.

The view update has two problems. It switches on deviceState and then compares the panel against int constants defined in this file. Those constants are repeated in the tests, with nothing tying the two copies together. I will make showDisplayState and the panel take the DisplayState enum. Because the switch then covers every DeviceState, the default branch can go. The tests keep their short k names, but those now alias the enum values. The bigger problem is that handleAsyncUpdate writes to updateStage. It clears failed back to idle when the pedal goes, and it compare-exchanges finished to idle after the switch. Those transitions belong to the link. The link should clear a failure when it loses the pedal, and the test will now call link->linkLost() for that. On the transfer side, abortTransfer will ask link->updateFailed() rather than setting deviceState and updateStage itself.

The order of reads matters. I will read the finish through finishShown() before loading deviceState. The link publishes the pedal as identified before it marks the stage finished. So if a finish is seen first, the state read after it cannot still be updating. With the old order, the state could be read while the update was still running, and the finish caught just afterwards. finishShown probably takes the finished stage back to idle, like the compare-exchange did, but I need to check how it is implemented. A finish still sets the panel to finished and releases the lock. Finished still stays on screen through noPedal and linked while the pedal restarts. I am dropping the "only if not already unconnected" guards, on the assumption that setting the same state again is harmless. I should check that setDisplayState does nothing visible when the state is unchanged.

Other code has to change along with this. The link state needs typed fields and the helpers linkLost, updateFailed and finishShown. The tests need a way to set the state, such as overwriteForTest, instead of assigning fields directly. The device code needs abandonDevice.

The row table should pin the new rule that the view never changes the stage. The noPedal row that starts out showing failed now begins with the stage idle, because clearing a failure is the link's job. The test that a failure does not outlive the pedal should go through linkLost and still end up unconnected. I also want a case where the stage finishes during an update, to show that finished wins and the lock is released. The destructor's abandon path is hard to test directly. At least I will check that it only runs when stopThread returns false.